When rooms are imported from a CSV file, the import command builds a second full list of room records just to pass them to the database writer. For very large files, with hundreds of thousands of rooms, this copy costs memory and time for nothing. The writer should accept the parsed CSV rows as they are, and write them exactly as it writes a plain room list today, with no change in results or counts.

Today `write` takes a `QList<RoomRecord>`, and `importRooms` reserves a new list, then walks `file.rows`, copying each `row.room` into it before calling `write`. Each `RoomRecord` carries the room text and three telephone fields, so on a big import every string is referenced twice while the write runs. The writer only reads each record inside its loop, where it looks up `doorUnitRoomKey(r.Room)` in the stored rows and then inserts or updates. So it has no need to own a list of records. It only needs a way to reach a record from each item it is given.

I make the body a template, `writeRooms`, kept in an anonymous namespace. It is generic over the item type and takes a `roomOf` accessor that returns a `const RoomRecord&`. The loop binds `r` through that accessor, and the rest of the body stays as it is. I keep the existing `write` overload for `RoomRecord` lists and give it an identity lambda. I add an overload for `QList<roomcsv::CsvRow>` that returns `row.room`. The lambdas must return references, not values, or each call would copy the record again. I avoid a virtual or `std::function` approach because it would add a call per row for no gain. The header needs the new declaration and probably an include for `roomcsv::CsvRow`. A test should show that writing rows gives the same table and `Written` counts as writing the matching room list, including a padded room such as "0101" against "101", and in both replace modes.